The concurrent-frames test decodes the pipe output with its own hand-written parser of the five-byte frame header. It also tags each writer with a made-up frame type ('a' + w). So it checks a private copy of the format, not the decoder the parent programs use, and it sends frames that no real parent would accept. Decode the stream with the parents' own frame-stream reader, as the other tests now do, so that interleaving or cut frames are caught by the real decoding rules. Frames must arrive whole and in each writer's order, and a broken stream must report the reader's own error.

Today expectWholeFramesInWriterOrder walks the byte stream by hand. At each offset it requires at least five bytes and takes the writer from the type byte minus 'a'. It assembles a little-endian 32-bit length, compares it with the expected size, checks the payload bytes with std::equal and steps forward by 5 + n. The writers emit type 'a' + w for four writers, and payloadOf makes sizes from 0 to 64 KiB, with every tenth frame empty. This copies knowledge of the wire format into the test, and the copy can quietly drift from what parents actually decode.

The test harness is moving to decoding through the parents' frame-stream reader, so tests read as parents do. This test should do the same: feed the whole stream into a parent::FrameStreamReader, expect finish() to return an empty string, and pull frames with next(). Any framing problem, such as a stream that ends inside a header or payload, or a length that makes no sense, then shows up as the reader's own message. I would rather use that than keep my separate ASSERTs on the header bytes.

The cost is that the real reader probably knows which frame types exist and what each requires, so invented types like 'a' are likely to be refused. I'll give each writer a real type from a small table, kTypes, with kFrameError, kFramePong, kFrameRunning and kFrameChunk. The writer is then found by searching that table for frame->type, so the four types must stay distinct. If a type is not in the table, the assertion names the type as a number. The thread loop counts with std::ssize(kTypes) rather than a literal 4, so the table decides how many writers there are.

Chunk frames carry an 8-byte header inside their payload, so a chunk shorter than that would likely be refused by the reader. In payloadOf I'll set a minimum size of 8 for the chunk writer and 0 for the others. The "empty" tenth frame of a chunk writer then becomes exactly its 8-byte header, and the random size is drawn from that minimum up to 64 KiB. The fill pattern is unchanged, so every byte stays reproducible from w and s. I need to check whether the reader has further per-type rules, for example on pong or error payloads. If it does, payloadOf has to respect them, or the test would fail on format, not on concurrency.

The order check stays the same. next[w] counts frames per writer, each frame's payload must equal payloadOf(w, s), extra frames fail, and at the end each writer must have exactly kFramesEach frames. I'll add w to that final message so a shortfall says which writer. Comparing the whole payload with ASSERT_EQ replaces the length check and the byte check, because the reader has already split the frame. The function no longer needs the writer count as a parameter, so its caller changes too.

What the test must still pin down: under concurrent writeFrame calls on both blocking and non-blocking pipes, no frames interleave. The stream must decode cleanly from start to end through the real reader, each writer's frames must come in order with exact bytes, none may go missing, and the write end must not be reported broken. The empty and minimal frames are worth keeping, since frames with no body are where header handling is most likely to slip.